Every failing operation in the app layer reports its failure in a different shape. Project loading has its own outcome type with a status enum, saving has a write result with an error string, validation has a problem record, and imaging has its own result. Callers each need bespoke handling. Failures should come back in one common result type, carrying a code and a detail message, so dialogs and branching work the same way everywhere.

TFormMain::LoadProjectFile currently calls the global ::LoadProjectFile and gets back a ProjectLoadOutcome. It shows outcome.message when that is non-empty, remembers the path when outcome.accepted(), and returns the outcome. SaveProjectFile gets a FileWriteResult and shows its error string. Since the project code now lives in the brindlecast namespace and returns Result<LoadedProject> and Result<void>, I call brindlecast::LoadProjectFile and brindlecast::SaveProjectFile explicitly. On a failed save I show error().detail. For loading, a refused file can still come with a message, and a successful load may carry one too, so the message is no longer just error().detail. A LoadMessage helper picks whichever applies, and I only remember the path when the Result holds a value.

The header has to include ProjectFileReader.h in place of ProjectLoadOutcome.h and change the declaration. LoadOrEnd used to end only on Status::Unreadable. It now ends on any failure whose code is not ProjectRefused, and that mapping needs a careful look. A test should pin this down: an unreadable file ends startup, a refused file continues and still shows its message, and a good load adds the path to the recent projects.